When a certificate carries a name with a NUL byte inside, such as "localhost\0.evil.test", the certificate entry list hands that name on cut off at the NUL. Callers then see just "localhost", whether the name is an alternative name or the subject's common name, and the printed form of the list shows the same shortened name. Such a name should never reach callers as its shortened front part. The printed form should show the whole name, with the NUL visible. Clean names in the same certificates must still be handed on unchanged.

Today kuvvelm_create_CertEntryList keeps each entry's full text in e.values as a std::string. It then sets each entry's value to that string's c_str(). Anything in C that reads the value stops at the first NUL, so "localhost\0.evil.test" arrives as "localhost", a name that looks like a clean match for the host. kuvvelm_sprint_CertEntryList appends en.value, so the text form is cut at the same point and hides the rest of the name.

One option is to drop such entries from the list entirely. I would rather keep them and hand them on with an empty value. An empty name fits no target, and the list keeps its count and order. Callers that index into it, or that take the last entry, still find each entry where they expect it. For the text form, sprint should not read en.value at all. It can reach the full strings in the list's block and write each value whole, with a NUL shown as "\0". The empty value only governs matching; the printed form should still tell a reader what the certificate really says.

The test belongs beside the other kuvcrypto tests in this file. It needs a helper that builds a certificate and PSE from a chosen CN and DNS name, probably make_named_cert from osslcert.h, so I include that header. I want four cases. In nulsan the NUL name is the alternative name, under a plain CN. In nulcn it is the common name, with no alternative name. In cleansan a clean "localhost" alternative name sits beside a NUL common name. cleancn has a clean common name. For each case I load the server PSE, fetch the default certificate, and build the list with which 2 for alternative names or 1 for the subject. The last entry's value must be empty for the NUL cases and "localhost" for the clean ones. The printed text must match exactly, for example the subject printing as O=Kuv Test, CN=localhost\0.evil.test.

A matching session test elsewhere can confirm that the handshake ends in a server certificate mismatch for the NUL names and succeeds for the clean one.